The recorder dialog is one class that does everything. It is the window the recording thread posts progress and done messages to, and it is also the window the recording control drives for message boxes, item text and waits. The Record, Stop and OK logic reaches straight into the control, so the sequence "stop, then finish" lives in the dialog. As a result, the recording flow cannot be exercised without a real dialog. I want the decisions about what to show during and after a recording kept apart from the widgets, with the thread's messages going through a narrow channel, and the visible behaviour left unchanged.

Today CRecorderDlg derives from IRecorderWindow. That one interface mixes two things: the UI calls the control makes (MessageBox, SetItemText, GetBaseFilePath, Wait) and the calls the recording thread makes from its own thread, such as PostRecordingProgress. RecordingThreadParams holds an IRecorderWindow pointer, so the thread can in principle see the whole window surface. OnRecord and OnStop wrap m_pControl calls in RunCommand. OnRecordingMessages hands the mailbox to *m_pControl. OnOK checks m_pControl->IsRecording() and then calls OnStop followed by OnRecordingDone itself. The caption is a file-local kCaption used in OnSize.

I plan to split the interface in two. IRecorderView will hold the dialog-facing calls and IRecordingSink the thread-facing posts. The dialog implements both, and the thread params take only an IRecordingSink. The RecordingOutcome and RecordingEnd types leave the thread header for their own header, because the code that reads the outcome should not need to pull in the thread. A CRecordingPresenter sits between the dialog and the control. It takes the view (the dialog) and the control by reference, and it receives Record, Stop and the mailbox deliveries. I considered letting CRecordingControl keep receiving messages and just narrowing its window type. That would leave the stop-then-finish sequence in OnOK and the presentation decisions inside the control, and a test would still need a fake of the full window. A separate presenter gives one place that owns that sequence, through StopAndFinish. The caption moves to a shared recording_texts::kCaption, probably so the presenter can use the same string the dialog sets in OnSize.

Lifetime matters here. The presenter holds a reference to *m_pControl, so m_pPresenter must be declared after m_pControl and initialised after it in the constructor list. The destructor resets m_pControl explicitly so that a running recording ends before the wake fd closes. The presenter therefore has to be reset before that, or it would briefly hold a dangling reference. OnOK must keep its guard: StopAndFinish has to do nothing when no recording is running, exactly as the IsRecording check did, and it must not deliver the done handling twice if the thread's done message is still waiting in the mailbox. I still need to confirm how the presenter handles that pending message.

Other code needs updating too. The RecordingThreadParams field becomes pSink, and whatever fills it needs updating. Code that includes RecorderWindow.h or names IRecorderWindow needs checking. A GetPresenter accessor goes next to GetControl for callers that drive the dialog, and the mailbox comment should say that messages go to the presenter.

Tests should pin down several things. Record and Stop go through the presenter. Mailbox messages reach the presenter. OK while recording stops the recording and runs the finish exactly once, and OK while idle changes nothing. The restored window title still reads the same caption. Destroying the dialog mid-recording should also end cleanly.